Several form fields behave badly today. Their enter and leave handling (colours, checks, formatting) runs whenever focus moves, even when focus only goes to a message box, a popup or a drop-down list. So a check can fire again or a value can get reformatted while the user is still in the field. Typing a sign over a selected amount is refused unless the caret sits at the start. Coloured labels and amount fields should also take their text colour from the palette rather than from per-widget style sheets. Entering and leaving should mean moving between fields.

Right now the forms' event filters compare event->type() against QEvent::FocusIn and FocusOut, and nothing more. Qt also sends those events when the window itself loses or regains activation, reported with ActiveWindowFocusReason, and when a popup opens, reported with PopupFocusReason. A field that shows a message box from its leave handler gets a FocusOut, then a FocusIn when the box closes, so the enter and leave handling runs again. I want one shared predicate in DBControls so each form does not rebuild the check. A small internal helper casts the event to QFocusEvent and rejects those two reasons. EntraNoCampo and SaiDoCampo then pair the event type with that test. The cast is only sound after the type check, so the type test has to come first in the && for the short-circuit to protect it. The troco and recibo filters switch to these helpers. Other forms with similar filters still need a look.

In TeclaMoedaRecusada a '+' or '-' is accepted only when cursorPosition() is 0. With a selection, typing replaces from selectionStart(). So when the whole text is selected, the key should be judged at the selection start, whatever end the caret is on.

For colours I'm adding PintaTexto beside PintaFundo. It sets both Text (for line edits) and WindowText (for labels) on the palette, so callers can pass a QColor instead of a style sheet. Style sheets tend to override palette-based painting such as the focus background. CampoValor's signature changes to take a QColor.

Tests should send synthetic FocusOut events with both excluded reasons and expect no message and unchanged text. Tests should also cover sign keys typed over a selection.